Back up decides whether to copy a file by running a full directory search on the destination path (mask 3Fh) and then closing it, just to read one entry's attribute, date and time. It should read that one entry directly, as it stands at that moment, so a file another program put there meanwhile is never replaced by an older copy. The result must be exactly what a search for that path alone would give first, for every kind of entry, both inside and outside a command. When a search finds nothing, the read must report file not found.

Today backUpWanted calls dosFindFirst(destination, 0x3F, found), closes the search and looks at found.attrib, found.date and found.time. A missing entry means the copy is wanted. A volume label or directory refuses it, and otherwise the dates and times are compared. Opening and closing a search handle for each file only to read one entry is heavy. Back up should instead read the destination as it stands now, file by file, so that a newer file another program dropped there during the command is seen and kept.

I will declare a path-based counterpart to dosGetFileInfo next to it in the header, filling the same DosFileInfo. Its contract is narrow: it returns what a search for that path alone, with mask 3Fh, would give first, and errFileNotFound when there is none. backUpWanted then switches to it, with the same checks on the result. I am not writing a second notion of what an entry looks like. The search's rules already settle the awkward cases, and the new call has to agree with them exactly, or back up will start judging entries differently from DIR.

Those awkward cases are the edge cases I care about. A drive label with the same name as a file must come back as the volume label, as the search gives it first. A dangling link is an empty file with archive set and the link's own date. A directory carries attrDirectory. A read-only host file carries attrReadOnly. A host name with a leading dot is hidden. A long host name is reached through its alias. Stored DOS attributes such as 0x24 must give exactly system plus archive, though only where the filesystem lets them be stored. Names that are not there, at the root or in a subdirectory, must fail just as the search fails.

The test pins the equivalence as a table rather than a list of expectations I could get wrong. It lists C:\ and C:\SUB\ with mask 0x37 and adds two absent names. For each path it runs dosFindFirst with 0x3F, closes it, and asks the new call. Success must match success, and attribute, date and time must be equal. One file gets an old timestamp through utimes, so the dates are not all today. The whole loop runs once outside a command and once inside a DosCommandScope, because inside a command the directories are followed and names may come from their tables.

A table of equalities could pass vacuously if setup went wrong. So I also assert the path count and then check directly that each intended case was met: MYDISK is the volume label, DANGLING is archive only, SUB is a directory, RO.TXT is read-only, and SYS.TXT is system plus archive when storing worked.